Commands that need to know where a picture sits on the earth still run on pictures that have no place: contours, the depth/elevation map, the elevation blend and the GRIB overlay (both opening a file and choosing one from the dialog). This happens when a picture was never registered, not aligned, or has no orbit and time. They do work that means nothing there, or fail silently. Each of these commands should refuse up front, with a message saying what was not done and why. That way the user knows the picture needs placing first.

Today OnViewContour sets model.showContours and goes straight into OnChannelDepthelevationmap. That handler builds the depth lookup and runs MakeDepthMap under WithProgress, and OnChannelDepthelevationclouds does the same with MakeElevationBlend. None of them asks whether the picture has a place. OpenGrib likewise goes ahead and looks up the GRIB combo, and OnChannelGriboverlay opens its file dialog whatever state the model is in. On a picture that was never aligned, or was marked unplaced, these run against pixels with no positions.

The document now has HasPlaceFor, which asks WhyNoPlace(model) and, when that gives a reason, shows the refusal line plus the reason and returns false. I call it at the top of each handler with a sentence naming what was not done. I don't test showContours or aligned separately in each place, because then every handler would carry its own idea of what "placed" means. In OnViewContour the check has to come before showContours is set, so a refusal leaves the flag untouched. The depth-map call that follows checks again; that is harmless because the second call returns true. In OnChannelGriboverlay the check belongs after the early branch that turns the overlay off, so turning it off still works, and before the dialog opens. OpenGrib keeps its own check because it probably has other callers, such as an opened path.

Tests should pin down four things. On an unplaced picture, each of these commands shows one message and leaves the model unchanged, and showContours stays false. On a placed picture, the behaviour is the same as before. Switching the GRIB overlay off on any picture brings up no message.